The annotation store reads its main file, and the backup, whole and with no limit on size. A very large file therefore costs as much memory as it is big. Reading should have a bound, so that one read never costs more than a fixed amount. A main file over that bound should not be read. It should be kept aside, never written over, like a damaged file, and the user should be told that it was too large, not that it was damaged. A save that would write a file past the bound should be refused.

Right now refresh() reads the main file and then the backup with read_whole_file and no size limit. It gives back a single bool that is true when the main file exists but cannot be read or parsed as a store. save() uses that bool to move the main file aside, and set_aside_notice then always says the file is damaged. Nothing caps how much a read can pull into memory. I'll send all annotation reads through one helper that passes kAnnotationsMaxBytes to read_whole_file, so refresh() and annotations_load apply the same bound.

A bool cannot tell the user why the file was moved aside, so refresh() should return an enum with three values. None covers a file that reads and a file that is absent. Damaged covers a file that cannot be read or does not parse. TooLarge covers a file refused by its size and never read. A small helper maps the IoError to a fault, using is_too_large() where unreadable() holds. A main file that reads but does not parse still becomes Damaged. set_aside_notice takes the fault, defaulting to Damaged so existing callers keep the old wording. For TooLarge it states the bound in MiB, taken from the constant.

Edge cases: an oversized main file next to a good backup must still load the backup and still report TooLarge, so the next save moves the main file aside and does not overwrite it. A save whose serialized text would pass the bound has to be refused, or the store would write a file it then refuses to read. That check belongs in save() and still needs adding. Tests should cover a main file just over the bound being moved aside with the too-large notice, a file at the bound being read, and an oversized save being refused. They need set_aside_files, so I'll move it into a shared test util.